The test harness that feeds single server answers through the poll cycle no longer builds. Connection construction now takes print configuration and a print context, not a single printing object. The poll cycle's parts and callback parameter also carry plain names now. The harness should compile and drive the cycle as before, so fuzz-style answer checks keep running.

The harness function unaRespuesta builds a fresh PrintBench, a Conexion, fake timers, a fake loader and a recording view for every input. It wires them into a shell::CicloConsulta. Today it constructs Conexion from bench.imprimir. The printing side now splits that object into a configuration and an Impresion bundle, and the service entry point builds a ConfigImpresion and a const Impresion separately. So the harness has to pass bench.config and bench.impresion. That assumes PrintBench exposes those members, which I still need to confirm in the bench header. I keep building everything fresh per input, because the comment says one answer must not hide what the next one does.

CicloConsulta::Partes is aggregate-initialised in field order. With the fields now named cargador, reloj, limiteConsulta and setComunicacion, positional construction still works. Even so, I'm renaming timerOps to reloj and ObjDatos to datos here to match the header. Beyond compiling, the harness should keep checking that each answer is dispatched through setComunicacion without surviving state between runs.